When serial Flash programming fails because the board rejects a page write, the operation ends with kResultFailure but shows the user nothing. The user should see the same "Connection error" notice they already get when the chip never becomes ready, so a half-written image is never reported silently.

Inside the page loop of QB1ProgramData::SpiFlash, the steps that send the 0x30 page-program header, the data block, the 0xFF fill and the Ack each return kResultFailure directly. No notice is shown on these paths, even though a failure here leaves the image partly unwritten. The busy-wait that follows already ends in "Connection error", and the existing test for the never-ready chip expects exactly that message, so a refused page should report the same way. I'll put a small local lambda in the loop that refreshes ui_, shows kTextConnectionError via ShowNotice and returns kResultFailure. I'll use it for the four page-write steps only. The 0x39 and 0x38 SentThenReply exchanges around them keep their plain returns, because this change is only about the page not being accepted.

For the test, I'll turn the never-ready test into a parameterized SpiFlashProgramFailureTest that runs over "busy" and a simulator fault answering 0x30 wrongly ("wrong=0x30:0x1B"). Both cases must give kResultFailure and exactly one message, "Connection error". That count matters: it shows the new path doesn't add a second notice alongside one the caller might also raise.